The designer's main window has a chat-conversation AI dock but no code-generation AI dock. The code-generation dock should live in its own panel, be created with the window and be gone when the window closes. It needs the same things the chat dock already has: the same two tool entries ("Ollama AI" and "Open AI"), the same pick of the configured tool, Ctrl+Return in the prompt box, and the same error wording. Today all of that lives inside the chat dock, so a second dock would have to copy it, and the two docks could drift apart.

Today the chat dock owns everything an AI dock needs. Its class publishes the tool names "Ollama AI" and "Open AI" as static constants. Its source file keeps, in an anonymous namespace, the Ollama error text, the Ollama and OpenAI failure texts, the misconfiguration text and a helper that turns an exception into a message. FillAIToolComboBox clears the combo, adds the two names and selects the configured ChatConversationAITool with a case-insensitive findText. The event filter recognises Return or Enter with Control held in the prompt memo and triggers the Chat action only if that action is enabled.

The code-generation dock needs all of this, so I want one shared designer AI support header that both docks include. The tool names go there as free constants. The combo filling becomes a free FillAIToolComboBox that takes the combo box and the configured name. The Ctrl+Return test becomes a predicate on the event, IsCtrlReturnPress. The texts and the exception helper probably move there too, though I still need to check where each one ends up. Making the new dock derive from the chat dock, or reach into its statics, would tie two unrelated widgets together, and copying the code would let the texts drift.

The chat dock's behaviour has to stay as it is. Its FillAIToolComboBox still picks ProgramConfig's ChatConversationAITool, or the default config's value when there is no program config, and hands it to the shared function. The event filter still checks that the watched object is the prompt memo and that the action is enabled before it triggers the action and swallows the key. A configured name that matches neither entry leaves no selection, as before, provided the shared function keeps the case-insensitive match. The code-generation dock will pass its own configured tool, probably from a separate config field, which I need to confirm.

The main window creates the code-generation dock in CreateDockForms inside ProgramAICodGenDockPanel's content, next to the chat dock, and makes it visible with the other dock forms. The window's destructor sets the global ProgramAICodGenDockForm pointer back to null before FreeAITools runs, just as it does for ProgramAIChatConvDockForm.

Any code that names the tool constants through the chat dock class has to change, and the chat dock's tests are the main case. They pick the tool with OllamaToolName and OpenAIToolName in Ask, in the OpenAI conversation test and in the failure table. That table also compares c.Tool against the Ollama name to choose the fake server to script. These now use the unqualified names from the shared header, which the test includes, and the lookup probably works because the tests already sit in or import the designer namespace. The strings don't change, so the combo lookups in the tests still match.

The existing chat dock tests should keep passing unchanged apart from where the names come from. That covers the exact Ollama and OpenAI failure messages, the unreachable-Ollama message with an empty error suffix, and the UTF-8 question kept as typed across two OpenAI requests. The main-window test should check that the code-generation dock exists, that it sits inside ProgramAICodGenDockPanel, and that the global pointer is null again once the window is reset.